Some test sources have drifted from the project's formatting rules. In the performance tests, the note-list parsing call, the expected-event table and the table of malformed note lines run past the column limit or use uneven alignment. A profile test has the same problem. A formatter run over these files would rewrite them, which adds noise to later, unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check.

In the note-list test, the ASSERT_TRUE wrapping ParseNoteList keeps its string arguments hanging far to the right, and the comment line inside it still sits within the limit. The expected-event array has one entry with an extra space of padding. The bad-line array in the error test is packed three or four entries to a row, and the row holding the long overflowing number is unevenly aligned. The profile test has the same kind of issue: a WriteRawProfileValue call that is too long, and a case table with uneven column alignment. Nothing here is a behaviour problem. The layout simply does not match what the formatter produces.

I would reformat these spots the way the formatter does and not hand-tune them into some other layout. If I hand-tuned them, the next formatter run would undo it. So the parse call breaks right after ASSERT_TRUE( with its arguments indented beneath. The bad-line table becomes two entries per row, aligned in columns. The profile case table opens on its own line and holds two cases per row.

The main thing to guard is that the content stays byte-for-byte the same. Every string literal, including the comment inside the note text and the escaped backslash in the Expand case, must keep its exact characters. The order of entries in the expected-event, bad-line and case arrays must not change, because the expected-event loop compares against its array by index. The existing tests are the check here. They should pass unchanged, and a formatter dry run on these files should report no differences.